The struct every benchmark pipeline is opened with is called a "spec", and so are the parameters and members that hold it. It is not a specification, though. It is the concrete placement and geometry of one view: pixel format, frame size, and where the window sits on screen and how large its client area is. The name misleads anyone reading the pipelines, the contender and the tiling helpers. We want it called a layout everywhere it appears, with no change in behaviour.

Today `Sdl2Pipeline::Open` takes a `ViewSpec`, keeps a copy in `spec_`, and reads its `x`, `y`, `client_width`, `client_height`, `format`, `frame_width` and `frame_height`. `Draw` later reads `spec_.format` to decide whether to upload three YUV planes, and the frame size to size them. The same type flows through `Contender::Open`, `FloorPipeline::Open` and `AllocatePlanes`, `NoxdPipeline::Open`, the `BenchWindow` constructor, and the `TileSpec` helper that cuts the screen into tiles. The value describes where a view goes and how big it is, so calling it a layout reads more truthfully.

I'll rename the type to `ViewLayout`, the parameters to `layout`, the members to `layout_`, and `TileSpec` to `TileLayout`. The rename has to reach the base `Pipeline::Open` declaration and every override together, or the `override` specifiers stop compiling. I considered keeping a `ViewSpec` alias for a transition period, but all users live inside this benchmark, so a clean rename is simpler. One thing to watch: `FloorPipeline::AllocatePlanes` already has a local struct named `Layout` and an array `layouts`. Those are distinct from a parameter named `layout`. It is a little crowded, but it doesn't clash.

In the SDL2 pipeline nothing else moves. The opengl renderer check stays, and so do the streaming texture, the pitch calculation, and `bottom_up_` for formats 10 and 11. Since the change is purely mechanical, the test is that the build succeeds and the card checks and wall runs behave as before. I also need to grep for leftover `spec` identifiers, especially in comments and in the struct's own header, which still needs a look.